The display scale and the screen reading on X11 both go wrong in real setups. Xft.dpi is found only when a line is spelled exactly "Xft.dpi:" with no space before the colon. Wildcard entries such as "Xft*dpi" or "*dpi" are missed, and the first line wins instead of the last, so the scale can differ from what the font libraries use. Any value from 1 up is accepted, so the layout can become unusably small or huge. Screen reading is turned off whenever the session variables say Wayland, even on a nested or remote X server that can read its screen normally. The scale should match the font libraries and stay within 100 %–500 %. Screen reading should depend only on the X server actually in use.

Today DpiFromResources walks the RESOURCE_MANAGER text line by line. It takes the first line whose prefix is exactly "Xft.dpi:", parses it with strtod, and accepts anything from 1 up to below 10000. It returns 0 otherwise, and both the constructor and ReadDpi turn 0 into base::kDesignDpi. That is a private imitation of the resource manager, and it differs from it. "Xft.dpi : 120" is missed, "Xft*dpi: 144" and "*dpi: 192" are missed, and a later override loses to an earlier line. Meanwhile Xft and the toolkits read the same property through Xrm. So the text on screen and our layout can disagree about the scale.

Rather than teach the hand parser more of the grammar, I will use Xlib's resource manager directly. I call XrmInitialize, build a database with XrmGetStringDatabase, and query it with XrmGetResource for "Xft.dpi" with the class "Xft.Dpi". That gives wildcard matching, whitespace tolerance and last-line-wins for free, and it matches exactly what the font libraries see. The database needs freeing, so I wrap XrmDestroyDatabase in a unique_ptr deleter over the pointee of XrmDatabase. If the database is null, the lookup fails, or value.addr is null, the result is the design DPI. A value strtod cannot parse (end equals start) or one that is not finite also gives the design DPI. Anything else is rounded and clamped to a new range, from 96 to 480, which is 100 % to 500 %. Below that the magnifier shrinks to nothing, and above it the window outgrows a screen. So 72 becomes 96 and 9999 becomes 480. The function now returns a usable DPI itself, so the callers drop their zero check. The constructor passes an empty string when XResourceManagerString gives null. I declare the function and the two bounds in the header so a test can reach them.

Screen::Readable currently returns false when XDG_SESSION_TYPE is "wayland", and otherwise does a first Pixel read. That mixes up the session with the server. An Xephyr or remote X server launched from a Wayland desktop inherits those variables but reads its root fine. The property that matters is whether the server is Xwayland, whose root shows no Wayland windows and refuses reads. I will ask the server with XQueryExtension for "XWAYLAND" and cache the answer in a new optional member, xwayland_, so the query happens once. If it is Xwayland, the answer is false. Otherwise the existing first-read fallback through readable_ still decides.

Pixel conversion is also moving. The Channel helper, which scales a masked channel back to 8 bits, belongs with the code that packs the buffer into a visual's pixel values for PutPixels on non-32-bit or differently masked visuals. So I move that logic into a shared PixelFormat with Pack and Unpack. ImagePixels builds one from the image's red, green and blue masks and calls Unpack on the slow path. The direct 32-bit native-order path stays as it is. I need to check that PixelFormat's Unpack reproduces Channel's rounding for masks both narrower and wider than 8 bits.

For edge cases, an empty or absent resource string must still yield 96. Whether XrmGetStringDatabase returns null for empty input or an empty database, both paths reach the design DPI. A fractional value like 132.6 rounds to 133. Keys that merely resemble the real one, such as "Xft.dpiX" or "Xterm.dpi", must not match, and the resource manager's own matching handles that.

The tests should set RESOURCE_MANAGER and check the primary monitor's DPI across these cases: empty, tab separator, each wildcard form, a space before the colon, last-wins, rounding, both clamps, and a non-number. The old session-variable test needs replacing. With XDG_SESSION_TYPE and WAYLAND_DISPLAY set to Wayland values, the screen under test must still read as readable, and both variables must be restored afterwards. A PixelFormat test should pin packing and unpacking for the common TrueColor masks.